In the drawn section of the first external pinion-tooth coupling variant, the hub's tooth looks wrong. The outline stops at the sleeve teeth's tip radius, and the hatch stops there too, so the hub tooth is cut flat instead of shown up to its rounded crown. A section through a hub tooth should show that tooth whole, up to its crown. The sleeve teeth's tips, which lie behind it, should appear as a hidden line, and the hatch should fill the tooth up to the crown. Plain views should not change.

Today `dr2D_PinionToothOut_V1` builds a single contour `c`. From `xs, Rb` it runs through the flange, then into the tooth region with a chamfered corner at `(l1 - w, Ri)`. It crosses at `Ri` to `l1 + w`, drops to `Rr`, and returns along `Rr` to `xs`. `Section` draws that contour with `tl` and draws the axis. If `tl % 10 != 0`, it also hatches with code 30 using the same contour `c` as the hatch boundary. So in a section the hub tooth is clipped at `Ri` twice: once in the outline and once in the hatch. Its actual crown reaches higher, to roughly `g.Rt`.

What I want in a section is two things that no single contour gives me. The visible outline must still carry the sleeve teeth's tip line across the tooth at `Ri`, but drawn as hidden (line type 4), because those tips stand behind the hub tooth. The hatch, however, must cover the tooth all the way up to its crown. For that I build a second contour, `crown`, used only as the hatch boundary. It follows the same flange path, takes the flank up to `top = g.Rt - 2.0` with the same chamfer `f`, and crosses the crown with an arc `dA` around `(l1, g.Rt - g.Rc)` to `(l1 + w, top)`. From there it comes down to `Rr` and back to `xs`.

For the outline, the crossing at `Ri` becomes a `dTL(4, …)` run. After it I switch back to `tl % 10` so the rest of the outline keeps its normal type. I could have reshaped `c` itself, but then either the outline would lose the tip line or the hatch would stay clipped. Keeping both contours is the simplest honest picture.

`Section` is shared, so I add the bound as a trailing optional pointer, `bound`, defaulting to `nullptr`. With no bound, `Section` hatches with `c` exactly as before, so the other callers of `Section` keep their behaviour. Since it comes after `more`, this caller must pass its `BoltHole` lambda explicitly, which it already does. The bolt hole still cuts the hatch through `more()` inside the same hatch object.

The edge cases come from `section = tl % 10 != 0`. In a view, `tips` reduces to the old `dPx(l1 + w, g.Ri, rest)` path, `crown` is never made, and `Section` returns before touching the hatch, so the unmade `crown` is never drawn. I should check that `top` stays above `Ri` and that the arc's radius sign matches how `dA` expects it for every table row; a small `g.Rt` could otherwise fold the crown. The same probably applies to the other pinion variants, which may deserve a look later.

A test should run the V1 section across the table rows. It should pin down three things: the hatch boundary reaches `top` at the tooth, a line of type 4 spans `l1 - w` to `l1 + w` at `Ri`, and with `tl % 10 == 0` the output is unchanged.